The SVG and EPS exporters each keep their own drawer for every stretchy symbol and box line: angle brackets, slashes, crosses, bars, angle divisions, radical signs, box rules and backgrounds, large operators, wide symbols and accents. The geometry of each shape is worked out once per format, so the two outputs can drift apart and every fix must be made twice. The SVG side should offer only basic shapes, so that each shape's geometry lives in one place shared by both formats.

Today the SVG figures header declares one function per entry kind, such as svg_draw_langle, svg_draw_slash, svg_draw_radical and svg_write_box_rules. Each takes the first epsf_t of a chain, and the state header has an svg_drawer pointer type to match. The glyph writer also has svg_write_largeop, which places glyph_sign_count signs one advance apart, svg_write_widesymbol, and svg_write_accent. The accent writer reads cinfo_accent and fills rectangles for midbar and vertical bar, two bars max(code, 1) thick for the double bars, and falls back to a glyph for every other accent. The EPS side has the same shape in eps_drawer, so the geometry probably lives twice.

I want the SVG module to know only primitives: filled rectangles, filled or stroked figures, and now a stroked straight line. The per-entry logic probably moves to a layer shared with EPS that calls these primitives. That drops svg_drawer, eps_drawer, and the includes of ceq_info, svg_figures and elem_largeop from the glyph file. Slashes, crosses and angle strokes are straight segments, and building a whole draw_path for each is clumsy. So I add a one-segment stroke with round ends and a width in layout units, written unfilled in points with three decimals like the other shapes. Every caller of the removed functions, including the table that maps entries to drawers, still needs a look.

Tests should show that the moved shapes come out the same as before. Double bars should still be two rectangles of thickness max(code, 1), a large operator should still repeat its glyph count times, and the new line should write an unfilled path with round caps at the given width and colour.